The HTTP API only answers requests addressed to the --http address, localhost, 127.0.0.1 or [::1]. Anyone who reaches the printer by another name, such as printer.local, is turned away. Users need a repeatable --http-host option to list extra names the server should answer to.

Right now startHttp starts the server, passes the repeated --http-origin values to setAllowedOrigins, and warns if the address is open. Going by what the help text should promise, the server probably compares each request's Host against a fixed set: the bind address plus the loopback names. That leaves no way to serve a LAN or mDNS name. I'll mirror the origin option. That means a repeatable --http-host option taking a <name>, with its values passed through parser.values to a setAllowedHosts call on api->server(), placed right after the origins.

The other route would be to widen the built-in list or turn the check off when a name is given. Both would quietly change what the default accepts. An explicit list keeps the defaults as they are. The server side needs a look: setAllowedHosts has to exist there, and the host match probably has to handle a port suffix and bracketed IPv6. Tests should check three things. A listed name is answered. An unlisted one is still refused. The loopback and --http address keep working with no --http-host given.